The calc subcommand cannot take options that it needs to accept several times. Examples are several prepayments or several rate changes in one run. Today the option reader refuses any option given twice, and it keeps only one value per name, so the order of the values is lost. Some options should be allowed to repeat, and every value should be kept in the order it was given, so that a schedule can be drawn up with several events.

readOptions today looks up each "--name" in the known specs, refuses it if its name is already in Options::given, and stores a single value per name in a map. A repeated option is therefore always an error. Even without that check, the map would keep only one value and would lose the order across different options. Order matters for events such as prepayments and rate changes. I mark repeatability per spec with a repeatable field that defaults to false, so every existing spec keeps refusing duplicates. The twice-check is skipped only when the spec says repeatable. Alongside the map I keep an ordered list, inOrder, of every name and value pair. This includes "-h", recorded as help with an empty value. The map stays as it is for has() and value(), and it holds the last value of a repeatable option. That means callers that never repeat anything see no change.

The parameter changes from an initializer_list to a const vector reference. calc can then build its known list and append the shared event options, and callers that pass a braced list still compile. The header drops its initializer_list include. Tests should pin down that a repeatable option given twice is accepted with both values kept in order, and that a non-repeatable option given twice is still refused.